The usual area of one insect is learnt as a plain median over blob matches, so many small blobs pull it down. These are flecks of a swaying leaf, a wing or leg or shadow tracked on its own, or noise specks. A whole insect then looks like several and gets counted as a crowd. The learnt single-insect area should stay at the real insects' size even when small fragments outnumber them.

Right now medianArea walks the area histogram and counts matches. It returns the first area at which twice the running count reaches samples. Every observed blob gets one vote whatever its size. With two insects at 64 and six fragments at 8, the fragments hold the majority and the median lands at 8. A blob of 100 then reads as many insects. The count, not the size, decides, and fragments are exactly the things that come in numbers.

I'll switch to a pixel-weighted median instead: the area of the blob that holds the median pixel. That means keeping a running total of clamped areas next to samples in observe, cleared in reset. In medianArea I accumulate count times area and compare twice that against the total. The sums need long long, because area times count can overflow int. I'm keeping samples, because the sample threshold probably still relies on it. One edge case is when every area is 0: the total is 0 and the first bin already satisfies the test, so it returns 0 as before. The class comment should say the median is pixel-weighted. A test should pin that two 64-pixel singles plus six 8-pixel fragments give a usual area of 64, and that a 100-pixel blob counts as one insect.